In the RadioLink test for ReadMemory refusals, the link holds a trace that writes to a local log stream, and the link writes to that trace when it closes. The stream is destroyed before the link, so the closing trace writes into a dead stream. The test should tear down cleanly, with the log outliving the link.

Right now the test declares OpenLink o before the ostringstream log and the LinkTrace trace, then calls o.link.SetTrace(&trace). Locals are destroyed in reverse order of declaration, so trace and log go first and o goes last. When the link shuts down it probably traces its closing through the pointer it was given, so it writes through a dangling LinkTrace into a destroyed stream. That is use-after-scope, and it may only show up under a sanitizer or as a random crash.

The simplest fix is to declare log and trace before OpenLink, so the link is destroyed first while its sink is still alive. I also considered clearing the trace with SetTrace(nullptr) at the end of the test. But that would drop the closing trace, and it is fragile if an assertion returns early. I'll add a short comment on log so the ordering isn't undone later. Other tests that pair SetTrace with a local LinkTrace may have the same ordering problem and still need checking.